Tip files can be very large, and loading one costs far more than it should. Every line is decoded into its own string up front. Re-reading an unchanged file holds its bytes a second time. A file larger than memory can hold, or an allocation that fails partway through a load, is not handled: the match window should show its fallback line, and any tips already loaded should stay as they were. A byte-order mark should be dropped only at the very start of the file. Showing a tip should decode only the part that the label displays.

Today splitLines walks the content with indexOf on '\r' and decodes every line with fromLocal8Bit into a QStringList. The list keeps all of those strings, and it probably uses a hash of the whole content to tell a repeated load from a new one. readAll(path) hands back a fresh buffer on every load, so a reload of the same file copies it again. DisplayCurrentTip fetches the whole QString of a line and only then cuts it to kLongestShownTip. With a file of millions of lines, or a single line of megabytes, both the up-front decoding and the decode-then-cut are wasted work and memory. Nothing catches std::bad_alloc, so running out of memory ends the program instead of falling back.

My plan is to keep the raw bytes and build a sparse index of line ends. It would scan 64 bytes at a time into a bitmask, with SSE2 where available, and record a checkpoint every so many lines. Finding a line means jumping to the nearest checkpoint and counting set bits. Text is decoded only when asked for, and only up to the requested length. I prefer this to keeping the decoded list lazily cached, because the cache would grow back to the same size. To share an unchanged file, I'll extend readAll to take the bytes already held and return them unchanged when the file on disk is identical. Comparing in pieces lets a difference be found early without a second full buffer. This is cheaper than re-hashing every load. DiskFileSystem gets a size limit so a file plainly too big is refused before reading. By default the limit is the smaller of physical memory and the address-space limit. LoadTips catches bad_alloc and returns false.

The line rules must not move. CR LF and a lone CR end a line, a lone LF stays inside it, and the last line may have no ending. A CR LF pair can straddle a 64-byte block edge. A byte-order mark counts only at the start of the file: a mark alone followed by CR LF gives one empty line, and a second mark, or one at the start of a later line, stays as U+FEFF text. Cutting a line for the label must read exactly like cutting the fully decoded line. That holds for two-, three- and four-byte characters, for truncated invalid sequences, and with an odd limit that splits a surrogate pair.

The appending must be all-or-nothing. If any allocation fails while adding a file, the list keeps its old size, its old lines and its old content. Otherwise a retry would duplicate or lose odds.

The interface change touches every FileSystem implementation and the test doubles in the match tests. Those tests also need cases for a file too big to hold and for readAll throwing. TipPicker passes the list's last content and moves the result in.

The tests should check several things. For every format case, the shortened text of each line must equal the start of the split line. Lines looked up backwards across many checkpoints must match the list they were built from. Shown prefixes must match for the long-line cases. A thousand loads of equal but separately allocated bytes must keep one buffer. A changed file, then the original again, must each be listed anew. readAll must share the held bytes only when the file is byte-identical, including a change past the first comparison piece, growth, shrinking, emptying and nothing held yet. The size limit must accept a file of exactly the limit and refuse it when the limit is one byte less. Finally, a replacement operator new should fail the n-th allocation for increasing n, checking that the list is untouched each time, until a load succeeds. Since the address sanitizer supplies its own operator new, that test is skipped under it.